The command-line tool has no way to evaluate an expression directly. Users need an "eval" command for this. When evaluation or conversion fails, the tool should print a plain error message and exit with status 1, not abort with an unhandled exception.

Today main registers the import, export and questions commands, then parses inside a try block. That block catches help requests and several known error types, including CommandError and FieldValueError, and for each it prints e.what() to stderr and returns 1. I am adding an eval command, declared next to the other Register functions. Evaluating an expression can probably fail with velorin::platform::EConvertError, a type main does not catch yet. Without a handler that error escapes as a crash. So I add a catch clause for it, in the same stderr-plus-return-1 style as its neighbours.

Expressions depend on the filter machinery from expr/expression_filter.h. The dataset code calls InstallExpressionFilter in MakeHandler, but the eval command may never open a dataset. So main calls InstallExpressionFilter once before parsing. It is probably idempotent, given the repeated call in MakeHandler, but that still needs a look. A test should run eval with a valid expression. It should also run one that triggers a conversion failure and check that the message goes to stderr and the exit code is 1.